Every call that encodes running text segments its words from scratch: the words a worker segments during a call are forgotten when the call ends, so repeated calls on similar text redo the same merges each time. Pieces longer than 64 bytes are never cached, and that includes the long runs of indentation that code and markup repeat, which are among the costliest to merge. Later calls should reuse earlier calls' segmentation, but only with the same text model, segmenter and marker setting. Memory must stay bounded, and changing the cache capacity must release what the engine holds.

Today a WordCache has one fixed capacity. When it holds `capacity` words, or its storage runs out, it clears itself and starts over, so its memory never grows. Words over kMaxWordBytes (64) or with more than kMaxIds (32) ids are skipped. The pool hands out these caches to workers and takes them back. The per-worker memo of segmented words in TextScratch, however, lives only for one call, so every call starts cold.

I want that memo to last between calls, and there are two problems. First, sizing. A memo that is only useful for a short call should stay small, but one that carries over should be able to get large. So I am letting a WordCache double instead of clearing while it is below a `max_capacity`, and clear only once it reaches that limit. The one-argument constructor will delegate with max equal to capacity, and the two-argument one stores the larger of the two values. That way existing users keep the old start-over behaviour exactly. To grow, I rebuild the slot table at the new power-of-two size, reinsert every occupied slot by its hash, and lengthen storage. Entries keep their offsets because storage only gets longer, so nothing needs copying. After growing, insert still returns when the entry cannot fit in all of storage.

Second, ownership. I could put memos in the existing idle_ list, but those caches are interchangeable and carry no record of what produced them. A memo is only valid for the text model and segmenter that made it, and for whether lone markers keep their ids. So I am keying idle memos by a small key of those three things. For the models I use serials rather than pointers, because an address can be reused after a model is freed, while a serial from text::new_serial names one object for the life of the process. This also means TextModel needs a serial, and TextScratch has to remember which key its memo was made for.

The pool keeps idle memos oldest first and caps them at a small number (8), dropping the front when full. take_memo searches from the newest end, so the freshest matching memo wins. Any memo that gets dropped, whether in give_back_memo or in set_capacity, is moved into a local that is declared before the lock guard. It is therefore destroyed after the mutex is released, as set_capacity already does for plain caches. set_capacity has to clear idle memos too, so that changing it actually frees what the engine holds. The memos sit under the same mutex as everything else, so the fork handling should cover them without any extra work.

On the session side, each worker should ask the pool once per call, tracked by a flag, and only when there is a segmenter. In the destructor the worker returns its memo along with its cache. I am also raising kMaxWordBytes to 256 and kMaxIds to 64 so that indentation runs get memoized. That breaks the storage-full test, which assumed 8 words of room held one maximal entry. It now needs 24 words for an entry of 512 bytes.

Tests should check several things. A cache made with 4 and a limit of 16 should keep all 16 words through its doublings and still find each one. The next insert should clear it, leaving size 1 at capacity 16. A memo should come back only for an equal key, where a difference in the markers flag or in the text model serial is enough to miss, and only once. set_capacity should leave nothing to take. Finally, giving back 20 memos should drop the oldest while keeping the newest.